The program shows Polish text in every message box that reports a failure or warning from the core: saving the library or the club, problems applying the rhythm source, load warnings, shutdown errors, no access to a module port. These messages go straight to the screen and never pass through the translation system. Under another language the surrounding dialog is translated but its body stays Polish. The same happens with some tooltips and hints, such as the reason a control is disabled. All of these core texts should appear in the chosen language, as the rest of the interface does.

The main form builds these warnings with QString::fromStdString on a std::string from the core, such as show_.saveLibrary(), show_.saveClub() or rhythm_->problem(). The title goes through TMainForm::tr, but the body does not. The core cannot call Qt's tr itself. Its messages are plain strings, so the UI layer has to do the lookup. I want one helper, vt::coreText, declared in common/PTranslation.h. It takes the core string and returns the translated QString. Each warning site in this file and in the other forms calls it in place of fromStdString. Putting it in one helper keeps the translation context and the decoding rule in a single place, instead of a tr call with a made-up context at every site. How it decodes messages that are not in the catalogue, and which context it uses, is worth checking in the header.

The disabled-generator reason in enableGeneratorControls has a different problem. tr(kSequenceEditorOpen) is translated and then turned into std::string, only to be turned back into a QString for setToolTip and setHint. Now that messages can be translated, a std::string reason is the wrong type for text that is already translated. I keep reason as a QString from start to end. setHint then needs an overload or signature that takes a QString reason, and updateSequenceEditorRule has to change the same way. Function-unavailable reasons come from the core as std::string, and they should go through coreText before reaching setHint.

Edge cases: an empty string does reach coreText, because updateFunctionActions passes the reason without checking empty() first. The enabled case passes an empty QString, which clears the tooltip as before. A test should check that with no catalogue loaded, coreText returns the Polish text unchanged. It should also check that with a catalogue loaded, a known core message comes out translated.